Listing the boards of a net, or the months that have articles, takes far too long after the logs change. Whenever any board's records have changed, the kept archive is brought up to date in full before those lists can be given. That full refresh rebuilds every stale board's thread rows and lines, which is the costly part, even though the lists need only each board and its months. The board and month lists should be fast, and the full rows should be built only when a board is actually opened.

Today boardsOf and monthsOf both call refreshKeptArchive. That passes boardArchiveOf to index.refreshArchive, which rebuilds every stale board in full: archiveRowsOf over all its articles and one line per row. Rows are by far the most expensive part of a board's archive, and only the one board being read needs them. Yet a simple list of boards, or of articles per month, pays for the rows of every stale board in the net. The index layer is gaining a rows flag for this. refreshArchive and keepArchive take it, the ArchiveMaker is called with it, and archive_stale gets a counted column. A counts-only refresh sets that column and leaves the board stale for its rows. markStale resets it to 0 when records change.

On my side, boardArchiveOf takes a bool rows, defaulting to true in the header. It fills out.rows only when rows is set. The lines loop then finds nothing to do, while the board and its months are still made from the articles. refreshKeptArchive passes true. A new file-local refreshKeptCounts passes false, and boardsOf and monthsOf switch to it. boardRows keeps using the full refresh, since it needs the rows. I prefer a flag through the one maker over a second maker function, because both paths share articlesAcross and the board and month derivation.

The edge case is a board whose counts were refreshed but whose rows were not. A later archive --board has to rebuild its rows rather than treat the board as current, so counts-only refreshes must not clear the row staleness. The test should run timeline, then archive of board 3, then change the logs, then run timeline again before reading each board's rows. That order checks that the months are fresh and that the rows still get rebuilt afterwards.